In the sanitizer build, programs started through run_program_with_one_process fail or report spurious errors at exit. The reason is that they run under a one-process limit, while LeakSanitizer needs an extra thread at the end. These runs should succeed in the sanitizer build, as they already do in the normal build.

Today run_program_with_one_process wraps the program in setpriv, which drops to uid and gid 65534 and clears groups, and then in prlimit with --nproc=1, so the child cannot create another process or thread. In an AddressSanitizer build, LeakSanitizer starts a thread of its own when the program exits to do its leak check. Under the nproc limit it cannot get that thread, so a program that behaves correctly ends badly. I only want leak detection off in this one wrapper, not in the whole test suite. Raising the nproc limit is wrong because a single process is exactly what this function enforces. So I prefix the command with env, which sets ASAN_OPTIONS. If ASAN_OPTIONS is already set, I keep its value and append ":detect_leaks=0". If it is not set, ASAN_OPTIONS becomes just "detect_leaks=0".

In a non-sanitized build the variable is harmless. This does rely on env being on the PATH, as setpriv and prlimit already are. Since env sits ahead of setpriv, the variable should still reach the program after the privilege drop, but that is worth confirming. A test should run a one-process program in the sanitizer build and check that it exits cleanly. It should also pin down that existing ASAN_OPTIONS entries survive the change.